The main panel carries a private helper that only passes a text through to a label's own SetLabel call. It adds nothing, and its name matches the window SetLabel that the panel probably inherits, so it can hide that method and confuse readers about which SetLabel runs. Please remove this redundant wrapper and have the panel update its value labels directly, with no change in behaviour. Every slider's value label (cloud distance, realtime and cube map detail, cube map size, exposure) must show exactly the same text at start-up, while dragging, on release and after Defaults.

MainPanel has a private member SetLabel(wxStaticText* label, const wxString& text). Its whole body is label->SetLabel(text). It is called from FillRenderControls, OnSliderMoving, OnSliderChanged and OnDefaults, each time with one of the value labels (m_CloudDistanceLabel, m_RealtimeDetailLabel, m_CubemapDetailLabel, m_ExposureLabel, m_CubemapSizeLabel) and a ready-made string. It adds no checking, no formatting and no layout work. It is a second name for a call the label already offers.

The name is the real trouble. MainPanel is probably a wxWindow-derived panel, and wxWindow declares its own SetLabel(const wxString&). A member function with the same name in the derived class hides every base overload of that name. So panel->SetLabel("...") on a MainPanel would either fail to compile or take a reader the wrong way. Some compilers also warn about a virtual being hidden like this. Anyone reading SetLabel(m_ExposureLabel, ...) inside a panel method has to stop and check whether it changes the panel's label or the static text's. I don't want to rename the helper, because a new name would still be an indirection with no purpose. I'll delete it and call SetLabel on each wxStaticText pointer directly.

This touches two places. The declaration goes from the class's private section in the header, next to AddSlider and the slider handlers. In the source file the one-line definition goes, and every call becomes m_XLabel->SetLabel(text) with the same argument as before. The format strings stay exactly as they are: "%d km" for cloud distance, PercentText for the two detail sliders, "%d" for cube map size, "%2g" for exposure on fill, release and defaults, and "%2.2g" while the exposure slider moves. The literal "30%" and "80%" in OnDefaults stay too. I must not tidy those differences on the side. Their only visible effect is the label text, and this work is meant to change nothing the user sees.

On edge cases, the old helper dereferenced the pointer without a null check, and so does the direct call. Labels that AddSlider hands back through its wxStaticText*& out-parameter therefore behave exactly as before. Call order also stays the same. In OnDefaults the labels are still set before the sliders move. In OnSliderChanged for CubemapSizeId the label still changes before SetSkyTextureSize and Setclouds_need_render. The code around each call is untouched: the TruncatedWithin conversion for cloud distance, the clamp to 8..2048 on the texture size, and the HDR comment on exposure.

Other work is going on nearby. The application object is losing an options accessor, and the timelapse tool is moving its extension helpers to shared text functions. Those are separate tidy-ups and don't depend on this one. I'll still search the project for any other caller of MainPanel::SetLabel with a wxStaticText argument, for example a test, since removing the declaration would break it.

The panel tests already read value labels through ValueLabelOf, and the start-up test expects "40 km", "256" and "1.25" next to the slider positions. That covers FillRenderControls. A test should also pin the text after a moving event and after a changed event for each slider, and after Defaults ("30%", "80%", "512" and the 0.25 exposure text), so any slip in a rewritten call shows up as a wrong label. Fixed expected numbers are better there than recomputing the panel's own arithmetic in the test. The start-up test is already heading that way, with a literal 5 for cube detail and 537 for exposure.